Dragging an item out of the status-bar panel has nothing on the controller side to drive it, and other code cannot ask whether the app currently looks dark or light. The drag-out visuals should match the app's appearance, which is the theme the main engine chose, or else the desktop's.

Today StatusBarController owns the panel window, the two bridge channels, the pointer monitor and the slide animation, and it keeps the appearance string the main engine sends in appearance_. Nothing there handles dragging content out of the panel, and the appearance is not exposed. I plan to add a PanelDragChannel that the controller owns. It is built in the constructor's initializer list from the panel and panelMessenger, after slide_, so the member has to be declared after slide_. A dragOut() accessor exposes it by reference.

The drag side needs to know whether to draw dark or light. Rather than have it read appearance_ or the palette itself, I give it an isDark callback that calls a new public isDarkAppearance(). That method returns the explicit choice when appearance_ is exactly "dark" or "light". For any other value it falls back to the application palette, treating the app as dark when the window colour's lightness is below 128. A test should cover both explicit values, and an unknown or empty value with a dark palette and with a light palette.